Appending to a file duplicates the interrupted- and partial-write retry loop that already exists for standard output. Both paths should share one routine so they behave identically, and any fix to the retry logic applies to both.

Today writeAll loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, advances past partial writes, and stops at the first failing write. appendTo in another file carries its own copy of this loop against an opened fd, with the same EINTR retry, the same break on n <= 0, and the same pointer advance. Two copies can drift apart, and nothing ties them to the header's promise about how writes are retried.

I'll generalise the existing loop to take a file descriptor as writeAllTo(fd, p, left). writeAll stays as a thin wrapper passing STDOUT_FILENO, so its existing callers and behaviour are unchanged. appendTo then calls writeAllTo before closing. I prefer this to giving writeAll an fd argument, which would touch every stdout caller. The header needs the new declaration and an accurate comment: it retries interrupted and partial writes and stops at the first failure. A test should show that appending writes every byte to the file and that stdout output is unchanged.